Typing in the field editor slows down as the text grows. After every key the editor decides whether a long paragraph can keep its special piecewise layout. To decide, it looks at every paragraph and every run of formatting in the whole document, not just what the key changed. A paragraph that holds thousands of differently formatted runs makes this check far slower still. The decision after a key should cost roughly what the key changed. It must still fall back when the new text brings an image, an object or raised or lowered characters into a paragraph. Tests need a way to measure this cost.

Today `FieldEditor::chooseDocumentLayout` ends in `LongParagraphLayout::suits(*doc, device, scanAll)`. When only part of the text changed, `scanAll` is false. That probably skips reading characters but still goes through `blockSuits` for every paragraph. `blockSuits` checks the paragraph's own format, then walks every fragment and checks each new char format once. It remembers the formats it has checked in a `std::vector<int>` and looks them up with `std::find`. A paragraph whose runs mostly use distinct formats therefore costs time quadratic in its run count. Even with few formats, a long document costs time linear in its size on every key. That cost is what makes typing slow.

I have two fixes. The cheap one is to make `seen` in `blockSuits` a `std::unordered_set<int>`, so a full scan stays linear. The real fix is a separate check for a change to a document that already suited. The caller knows `from` and `added`, and it already reads the changed characters itself (the `simple` flag). So the new check only has to look at the paragraphs the change touches and the formats in the changed span.

Each touched paragraph still needs its own format checked: list, indent, background, and the long-paragraph rule about `layout()->formats()`. That part of `blockSuits` needs no fragment walk, so I move it into a private helper. Both `blockSuits` and the new check will use it. I also pull out the test for a single char format (image, object type, vertical alignment) so the two paths cannot drift apart. Beyond the paragraphs, the new check has to repeat the document-wide conditions: a device at 96 logical dpi, a positive text width, and no child frames under the root frame. I believe `suits` checks the same things, but I need to confirm that.

For the span inside a paragraph, I bound it to [a, b). Here `a` is the later of `from` and the paragraph start. `b` is the earlier of the change's end and the position of the paragraph separator, so the separator is never included. A key usually adds a few characters. For a span of up to 256 characters, walking fragments from the paragraph start would cost the whole paragraph. Instead I read each character's format through a `QTextCursor`. Setting the position to i + 1 gives the format of character i. I test the first format, and after that a format only when it differs from the previous one. For a longer span, such as a paste, I use `platform::qt::forEachFragment`. It stops at the first fragment at or past `b` and tests only fragments that overlap [a, b), each format once.

There are some edge cases. When `findBlock(from)` is invalid, I start from `lastBlock()`. The loop condition `position() <= end` also takes in the paragraph that begins exactly where the change ends, and that paragraph's own format can matter. When a equals b, no characters are read, but the paragraph format is still checked. A pure deletion has `added` of zero, so it reduces to checking the paragraph at `from`.

To make the cost testable, I keep a static counter of paragraphs, fragments and characters looked at, and expose it as a read-only accessor. A test should type into a long document with many distinct formats and assert that the counter grows by a small bounded amount per key, not by the document size. It should also check several behaviours. Inserting an image or a superscript run into a suitable long paragraph must flip the layout back. A paste longer than the short-span limit must take the fragment path and catch a bad format in the middle. A full `suits` scan over many distinct formats must stay linear. Undo restoring only what differs, through `changeDocumentTo`, fits this well: an undo then reports a small change, so the change-only check applies to it too.